The source files do not share one layout style. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment is written both ways. Some files keep short functions and switch cases on one line, while others wrap long calls. The aim is to bring this menu drawing file, together with the other display and font files, to one consistent format. Diffs should then show only real changes, and later edits should not reintroduce the mix. Behaviour must not change at all.

In this file the trailing comments on TITLE_RULE_END, SCROLL_THUMB_END, the early return in DrawRowText, the count guard in DrawScrollIndicator and the closing brace of the anonymous namespace all have a single space before the slashes. The neighbouring files already use two spaces, for example the `}  // namespace` lines and the guard comment in DrawGlyph8. So the mismatch is purely cosmetic. The fix is to apply the same two-space rule everywhere. I won't hand-tune only this file. The other display files also need the same pass: one-line bodies split out, switch cases broken onto separate lines, long LcdPutPixel calls rewrapped, and struct member comments realigned.

I am deliberately not touching tokens or constant values, and the only comment wording that changes is the opening line of the display memory file. Apart from that line, only whitespace and line breaks move. The constants keep their values: TITLE_RULE_END stays 118, SCROLL_THUMB_END stays 114, TITLE_BAND_LAST_ROW stays 7. The guards keep their exact conditions: `y <= TITLE_BAND_LAST_ROW` and `count == 0`. The comments still explain the intent. One odd side effect of running a formatter is that the font tables' array sizes come out as `FONT8X8_COUNT* 8` and similar. That spacing looks like a multiplication misread as a pointer type. It is ugly but still compiles the same. I'll accept it rather than fight the tool, though it may deserve a manual guard or a tweak to the formatter's settings later.

The main risk is an accidental semantic change hidden inside the reformatting. Examples would be a wrapped if/else in DrawGlyph8 or LcdPutPixel that now binds differently, or a continue that now lands outside its branch. Reading the split pxToggle branch and the ink/inverse chain confirms that the structure is the same. A test should pin this down by rendering the title band, menu rows and scroll indicator into LcdBuffer and comparing the result byte for byte with the output from before the formatting.